When the server's certificate does not match the name we connect to, the error only says "The server's certificate is not for <name>". It should also say which names the certificate is for, so a user can tell whether the server goes by another name or is the wrong server.

Today a hostname or IP mismatch fails with kNameMismatch, and the text carries only settings_.server_name. I plan to add the names the peer certificate holds, taken from its DNS and IP subject-alt-name entries. When it has none, I fall back to the common name, since that is what the verifier then checks. The whole subject line would show fields the check ignores. The certificate comes from the server, so each name is cut to a bounded length, and spaces and bytes outside printable ASCII become '?'. Only the first eight names are listed, with "and N more" for the rest.

In this suite, the OtherName case against port_starttls_wrong_name now expects ": it is for mx.elsewhere.test", which is probably the name its fixture certificate holds. I also want to pin a neighbouring failure: STARTTLS is required against the plain listener, which never offers it. The case should expect the exact "does not offer STARTTLS: nothing more was sent." text and code "2". Whether the client already produces that wording still needs a look.